The property pane reads engine values (sliders, colours, vectors, strings, selections) outside the engine door, while a render thread may be running frames. The pane should take its readings under the door so those reads are ordered with engine changes. This matters because the door guard now reports reads as well as changes.

Today CPropertyView::AddRow takes a CQelValueBase* and hands it to the shared controls helper. That helper reads the value's current number, index, colour, text or vector at the working position while it builds or refreshes the widget. None of those reads happen under the engine door. The public GUI view has the same problem, and I am fixing it there by splitting the work: it takes every reading inside one velmEngineDoor::Hold, then acquires and shows widgets after the door is released. I want the property pane to follow that pattern. AddRow will take a velmValueControls::Reading rather than the raw value, and the caller will gather readings under a hold. Widget creation stays outside the hold, so the door is not kept shut while Qt works.

The pane needs a door to hold. It may belong to an output view, or it may be made alone and have only the show, so I am adding a private Door() that prefers the output view's door and falls back to the show's. I still need to check how the pane reaches each of those and what happens if neither exists. Every place that calls AddRow or refreshes rows has to read first. A test should run frames on a render thread and confirm that filling or refreshing the pane reports no door violations.